JSONWriter is slow at the one thing it does most: writing many short keys and plain strings, numbers and brackets. Each piece goes through a general append path that re-checks the buffer, and scans and validates text that almost never needs escaping. It should be markedly faster on that common case. The output must stay exactly the same byte for byte, including escapes, the handling of invalid UTF-8, number formatting, and the "{}" result when a value cannot be written. The shared text rules must still keep JSONWriter and JSON::text from writing any value differently.

Right now every JSONWriter call but close() first runs separate(), which may add a comma with out_ +=. It then appends through jsontext: appendString for keys and strings, appendInteger, appendUnsigned and appendNumber for numbers, and += for brackets and literals. Each of those steps is its own append on std::string, so each one checks size and capacity again. A key costs a comma, an open quote, an escaped run, a close quote and a colon, all as separate appends. appendString also checks UTF-8 and scans for escapes even when the text is short plain ASCII, which is the usual case.

My plan is for the writer to own its end. out_'s size becomes the room made so far, and a new length_ marks where the text stops. room(size) does one check and calls grow() only when needed. grow() resizes to the largest of length_ + size, twice the current size, and the capacity, so growth stays amortised. separated(size) asks for one byte more for the comma. Each piece is then written through a raw pointer and committed with end(). text() trims out_ to length_ before moving it out. The constructor now resizes instead of reserving, with a floor of 16 bytes. I also have to check json() &&: if it reads out_ directly it would pick up the unused tail, so it probably needs the same trim.

Writing into room this way needs pointer-returning forms of the text rules. I am moving them into the shared jsontext header so JSON::text and the writer still share one rule. That means needsEscape and anyNeedsEscape become inline there, and the header gains writeEscaped, validText, writeNumber, writeInteger, writeUnsigned, escapedRoom (six bytes per input byte plus two quotes) and kNumberRoom of 32. Strings get a fast path: isPlain checks the text a word at a time, with overlapping ends, for ASCII that needs no escape. Such text goes straight between quotes through a local put() that copies short runs with two overlapping fixed-size memcpys. Any other text goes through validText and writeEscaped as before. Keys and values share one quoted() routine, which adds the colon for a key; the +1 in its room covers that colon. I could append into std::string more cleverly or use resize_and_overwrite, but a pointer and one check per piece is simpler and probably not available everywhere anyway.

value(const Json&) keeps appendValue into a temporary string and copies it in. That is one extra copy, but nested values are rare and this keeps a single path for them.

The edge cases are mostly about lengths. put() has to be right at 0, 1–3, 4–7, 8–16 and beyond. isPlain has to be right at the same points, including its one-to-three-byte path, which fills the rest of the word with letters. When writeNumber returns null for a non-finite value, the comma may already sit in the room, but end() is never called, so length_ does not move, and failed_ turns the text into "{}" anyway. close() uses room() rather than separated(), so it never writes a comma.

Tests should compare output against the current writer for keys and strings of every length from 0 to about 20, both plain and holding each escape character or a control byte. They should also cover valid and invalid non-ASCII text, nested containers and their commas, and an embedded Json value. Growth needs a tiny starting capacity so a write crosses the boundary, and NaN or infinity must still yield "{}".